When the print preview is opened from the program's print popup, the popup's run still holds the other windows while it waits. When that run ends, it gives those windows back and returns the focus to one of them. Keystrokes then go to a window behind the preview while the preview sits unseen and without input. A keyboard or screen-reader user cannot use the preview. The preview should stay the one window that takes input, with the keyboard on its bar, and its controls should carry names a screen reader reads.

Today WxPreviewFrame only binds OnClose, and WxControlPrint::ShowPreview ends with a plain Show(true). The library's wxWindowDisabler skips windows that are already disabled. Whoever disabled them, such as a popup or progress dialog, enables them again when its own run ends and hands the focus back to one of them. That window then takes the keys while the preview waits.

I want a ShowAlone call that shows the frame and records which shown top-level windows are disabled at that moment, in held_. If held_ is non-empty, I bind an idle handler. The program sets wxIDLE_PROCESS_SPECIFIED, so the frame must also set wxWS_EX_PROCESS_IDLE. I choose idle polling over hooking each caller's run because the preview cannot know who holds those windows.

When a held window is still an open top-level window and has become enabled, TakeInput replaces m_windowDisabler, raises the frame, and focuses the bar's first control. The held_ pointers may point to windows that have since been destroyed, so I check each one against wxTopLevelWindows before touching it. I also skip everything once the frame is being deleted.

Focus only helps if the controls have names. So I override CreateControlBar to use a named WxPreviewBar, which adds the print button when a printout for printing exists. I override CreateCanvas to give the page its name. I also factor ReadFocusInsideAsOwn out of WxControlListbox so the zoom choice reads as focused. A test with real keys should open the preview the way the popup does and check the Tab round by accessible name.